Today a cancel can lose its reply while the first read back still shows the session standing. The user sees "Not Confirmed", and nothing later settles it. If the user taps cancel on the same row while that first cancel is still waiting, the app can send the request a second time. That risks a double cancel, a second team notice, or a confusing second alert. The wanted behaviour: the repeat is not sent. When a later read shows the session gone, the list says "This workout is cancelled" once and the team hears once.

At present a cancel that loses its reply is settled by the read back. When the first read still lists the session, the user is told "Not Confirmed" and the action is treated as not made. The other tests moving with this work show the intent. An unsettled action is now kept for a later read: "NotMadeTwice" leaves one pending entry, and a second read after `ReadBack::secondReadDelay` can settle it. Bookings and passport purchases get the same treatment. For cancels, the gap is the row the user can still tap. While the first cancel is kept pending, a second confirmation on the same workout must not post again, or we get two POSTs and possibly two "Session Cancelled" notices.

I want the repeat to attach to the waiting entry rather than send a new request or raise its own alert. A second POST would be a real cancel that is not wanted. Rejecting the tap with an error would be wrong too, because the first cancel may well have gone through. Letting the pending read decide keeps a single source of truth. The later read then tells the list once with "This workout is cancelled", posts the notice once, and clears the pending entry.

The test should pin down several things. The first read is stubbed to lag and later reads show u3 gone. The first alert is "Not Confirmed". Cancelling the same row again is not sent. After the delay there is exactly one "This workout is cancelled" alert and no further alert once it is dismissed. There is one "Session Cancelled" notice and exactly one POST to workouts. The list ends as u2, u1, and `ReadBack::pending()` drops to zero. The ordering assertion also checks that the list refreshes from the read.